After a crash, the recovery card appears at the top right of the primary screen. When the Command Center opens, it opens at that same corner and covers the card, which hides the card's buttons. The user then cannot keep or discard the interrupted session until the panel is closed. While the Command Center is open, the card should sit just to the left of it and follow it if the panel moves or grows. When the panel closes, the card should go back to its usual corner. A card shown while the panel is already open should go straight to the side.

Right now `show()` works out the position once. It takes the primary screen, or the first screen if there is no primary, reads its available geometry, and moves the panel to the right edge minus `rightInset` and down by `topInset`. Nothing moves the card after that. So when the Command Center appears at the same corner, the card stays where it is, underneath the panel. The corner already has a shared owner in `TopRightCardSlot`. That slot probably now tracks the Command Center's frame as an obstacle and can notify interested objects when it changes. I'd rather react to that than have the Command Center know about recovery cards.

I'll move the positioning into a private `place()`. It moves `m_panel` to whatever the shared top-right placement computes from the screen's available geometry, the panel size and `m_slot.obstacle()`. The insets move out of this header and into that shared helper. `show()` assigns `m_panel` before calling `place()`, so a card shown while the panel is open lands beside it at once. The screen lookup becomes a small local helper so that `show()` and `place()` agree on which screen to use.

In the constructor I subscribe with `observeObstacle`, capturing a `QPointer` to this object so a stale callback does nothing. The destructor calls `stopObservingObstacle` first. `place()` returns early when there is no panel, which covers a hidden card, and also when there is no screen.

Tests should pin down the following:
- The card's right edge sits 12 from the obstacle's left edge, at the same top offset as usual, without overlapping the panel.
- The card follows the obstacle when it moves.
- The card returns to the corner when the obstacle clears.
- A card shown while the panel is open goes straight to the side.
- Changing the obstacle after the card is dismissed, or after the controller is destroyed, is harmless.